Two kinds of terminal input are lost or garbled today. Mouse wheel turns are thrown away, so scrolling with the wheel does nothing in DOS programs. Pasting text from the host (with bracketed paste) arrives as a stream of separate keystrokes. Escape sequences inside the pasted text get read as keys, and line endings and non-ASCII characters come through wrong. I want each wheel turn reported with its cell, its direction and the Shift/Ctrl/Alt state. I want a paste delivered as one block of code page 437 text with clean line feeds, so that a large paste arrives whole and fast.

Right now the SGR branch of ParseCsi returns early on any button code with bit 64 or 128 set, which drops wheel reports. The X10 branch only acts when bit 64 is clear, so a code with only bit 128 set is even treated as an ordinary button. Nothing handles a paste. CSI 200 ~ falls into the '~' case as just another code. The bytes that follow go through ParseOne, so an ESC in the pasted text starts a sequence. Each UTF-8 character becomes a keystroke through ParseUtf8, and CR, LF and tabs are only whatever keys they happen to map to.

For the wheel, I accept a report only when bits 64, 128 and 32 give exactly 64. That excludes motion with the wheel "held" and the extra buttons. Within that, the low two bits pick 64 (up) or 65 (down), and 66/67 from a tilting wheel are ignored. Bits 4, 8 and 16 map to kLeftShift, kAlt and kCtrl. In SGR form only the 'M' press counts as a turn. A turn must not touch mouse_buttons_, so a button held across it stays held. The column and row are clamped to 0, as mouse reports need.

For pastes I add a pasting_ state. While it is set, Parse hands everything to TakePaste, which collects bytes up to ESC [ 2 0 1 ~. The marker can be split across Feed calls. So when it is missing, I hold back the longest tail that is a prefix of it and leave that in pending_ for the next bytes to decide. The collected text is capped at kMaxPasteBytes. Beyond the cap I keep consuming bytes but drop them, so the end marker is still found.

If ESC arrived glued before CSI 200 ~, the alt flag is set. That was a real Escape key, so I emit it before the paste starts. A paste whose end never comes would otherwise swallow every later key. So Expire ends it once last_feed_ms_ is kPasteWaitMs old, taking pending_ along. PendingWait has to report that longer wait while pasting, even with pending_ empty. Empty results produce no event.

Converting the text is a pure function, PastedText, declared in the header so it can be tested directly. It turns CR LF and a lone CR into LF and keeps tabs and LF. It drops other C0 controls, DEL and C1 controls. It also drops zero-width marks: combining accents, zero-width spaces and joiners, variation selectors, the BOM. A bad lead byte, a broken continuation, an overlong form, a surrogate or anything past 0x10FFFF becomes '?'. A sequence cut off at the very end is dropped, since the size cap can split a character. Code page 437 has pictures in bytes below 0x20 and at 0x7F, but those bytes would act as controls in DOS text, so those characters also become '?'.

The character lookup should be shared with ParseUtf8 through one helper, along with the lead-byte length. A megabyte paste means many lookups, so rather than calling UnicodeToCp437 each time (probably a scan), I build a sorted table once and binary-search it. When one glyph maps to several bytes, the table keeps only the byte UnicodeToCp437 itself returns, so answers don't change. ASCII goes straight through, and Greek capitals still take their code page 737 bytes while greek_ is set.

The header needs the new event kinds, TerminalWheel, a text field, and the two constants. Whatever consumes events will probably need to handle the new kinds.

Tests should pin down:
- each wheel direction and modifier, the X10 form, and the ignored cases;
- a turn between a press and its release;
- line endings and character mapping in pastes;
- pastes fed in pieces of every size, so split markers work;
- the glued Escape, the size cap, and a paste whose end never comes.